The HP BASIC ASCII record grammar (a big-endian length word, FFFE for an empty line, an odd record padded with one byte, and the end mark 00 FF FF in a program file or FFFF in a LIF volume's ASCII file) is written out by hand in several places: the decoder's well-formedness scan, the strict record walker, the encoder, and the LIF volume code. Each copy checks bounds and pads slightly differently, so they can drift apart. I want one definition of the grammar that all readers and writers share, with the same results and the same error messages as today.

Today this file parses records three separate ways. `wellFormedEnd` walks from `hp::kHeaderSize` while the high byte of the length word is zero. It accepts 00 FF FF as the end, takes the low byte as the length, and gives up by returning `n` on a cut record or a nonzero pad byte. `walkRecords` reads the full `be16` word. It checks for 00 FF FF or FFFF depending on `programFile`, treats FFFE as an empty line, and rejects anything over 255. It has its own bounds checks for a cut length word and a cut record. The encoder writes 00, the length and a trailing zero by hand, then advances by `2 + len + (len & 1)`. The LIF side has its own readers and writers of the same grammar. Those copies are moving out of `lif.h` next to this one.

I want a single step function, `recordAt(bytes, p, ending)`, that classifies the word at `p`. It returns End, Cut (no room for a length word), Empty (FFFE), or Record, together with the raw length and the offset of the next record including the pad. A `RecordsEnd` choice selects which end mark counts: EndMark for program files, LengthFFFF for volume files. `walkRecords` just maps `programFile` onto it. I am deliberately not folding the 255 limit or the pad-byte check into the step. The two callers react differently. The well-formedness scan quietly returns `n`, and the strict walker throws `DamagedRecords` with a specific message. So the step reports what is there, and each caller decides. A shared `hp::kMaxLineLength` replaces the literal 255. A shared `frameRecord` writes the frame and returns how far to advance. `endsRecord` states the rule that a CR, LF or CR LF closing the record ends the line.

The edge cases have to come out the same. If the program-file mode sees FFFF with no leading zero, the old walker fell through to "is no record length". So the step must report it as a Record with length 0xFFFF, not as an End, and the length check then produces the same text. Cut needs both old messages: p at or past `n` gives "without an end mark", and one stray byte gives "inside a length word". The caller can still tell these apart by looking at `p`. The old bound on the record body, `p + 2 + length > n`, ignores the pad. I keep that meaning in `runsPast(n)` and do not compare against `step.next`. Otherwise an odd last record missing its pad would turn into a "file ends inside line" error. Today that case reaches the next iteration and is reported as a missing end mark.

In `wellFormedEnd`, the old loop condition `file[p] == 0x00` implicitly rejected FFFE and any length above 255. Now that the full word is read, I have to say so explicitly: only a Record within `kMaxLineLength`, inside the file, with a zero pad passes. Anything else returns `n`, as before. The loop loses its bottom `return n` because every path now returns from inside.

Beyond this file, the LIF module drops `readRecords`, `asciiFileFromLines`, `asciiFileFromProgramFile`, `textFromLines` and `programFileFromLines` from `lif.h`. Probably they now sit in the shared records header, because the LIF tests call them unqualified. `checkProgramFile` leaves the structure-check header, and `Finding` becomes `varnook::Finding`. The callers of those functions still need a look so that they include the new header.

Tests should pin each kind the step returns under both endings. That means FFFE as an empty line, FFFF ending a volume file but being rejected as a length in a program file, and 00 FF FF ending a program file. They should also cover a one-byte tail versus a clean end with no mark, the exact `DamagedRecords` texts, and `wellFormedEnd` stopping at FFFE or a nonzero pad. Encoder output must stay byte-identical for odd and even lengths. The LIF cases that are leaving the volume test should reappear against the shared code.